Changing many boards from a plan is unreliable today. Plan lines go out in file order, so a board can be given an address another board still holds, and two boards taking each other's addresses cannot be ordered at all. Factory boards that answer with one MAC are merged into a single entry. While waiting for a set-address reply, any reply with the right transaction id counts, even one from a different board. A plan should be ordered so no address is taken before it is released, and impossible plans rejected with a clear reason. Only the addressed board's reply should count.

Right now the search keeps the first reply per MAC and drops the rest. In the old replyMatching row, the second "02" packet with a different IP simply vanished. AwaitSetAddressReply(replies, 7, now) returns the first set-address reply carrying transaction id 7, whatever MAC it has. The caller then only tacks "the reply carries the MAC …" onto the detail text. So a stray reply from another board can end the wait and be taken as the outcome. Separately, a plan is applied line by line in the order written, with nothing checking whether a target address is still held by a board that has not moved yet.

I want the ordering to be a pure step I can test without a network. It would take the parsed plan entries, the boards the search found, and this computer's own host-order addresses. It would return either waves of entry indices or an error text. Inside a wave, order does not matter. A board that gives up an address has to be in an earlier wave than the board that takes it. The alternative the code suggests is to just sort lines or keep sending and retry on conflict. That cannot tell a real cycle from a chain, and it only finds a clash after something has been sent. Refusing before anything is sent matches what this input layer is for.

The edge cases decide the design. A chain of three becomes three waves, "3 | 2 | 1". Factory boards that share one address are the subtle case. The board whose plan keeps 10.0.0.10 must go after the others leave it, so the result is "2 3 | 1", not one wave. A board the search did not find holds nothing and blocks nobody. The ordering must reject several cases, each with a message that names the plan line and MAC. It must reject a two-board swap as "in no order". It must reject an address held by a board outside the plan, and an address of this computer. It must reject a MAC that more than one board answers with, listing their IPs. It must also reject an address held by a board that switches to DHCP, since its future address is unknown. The test checks that the error text starts with each expected message, so small tails can change without breaking it.

For that, the search has to stop merging. Identical repeats from one board stay one entry. A reply with the same MAC but other settings becomes its own FoundBoard, and both are marked sharedMac. FoundBoard also needs to carry the interface index and the source address of the reply. ReceivedNode gains that source address, so the test fills it in and checks that sourceAddress equals the reported IP and interfaceIndex is 3. The change code probably passes the index to SetAddress so the request leaves on the interface where the board was seen.

AwaitSetAddressReply now needs to take the addressed MAC and return both the matching reply and the distinct MACs of other replies that carried the id. Only the addressed board's reply ends the wait. The others are collected, deduplicated and reported, so a "no reply" still says which other boards answered. ReplyDetail in the change code has to be built from that answer, and the old MAC-mismatch note goes away.

The tests should pin down several things. The wave text for each ordering case, and the error prefixes for each rejection. Repeats versus differing settings under one MAC, with the shared marker. An addressed reply winning over earlier replies from other MACs. Other MACs listed once each, even when they reply twice. A TestMac helper keeps MAC building the same in both tests.